The horizontal progress bar's gloss and shine look wrong. The gloss band uses a full gloss gradient squeezed into its own small strip, so it does not match the fill, which takes its colour along the whole length. The shine animation is clipped to the filled part, so an empty or nearly empty bar shows no shine. Both effects should read as one piece with the whole bar.

In DrawHorizontal, the fill brush is built from `span` using the two `colours_` entries. The gloss brush, though, runs from kGlossTop to kGlossBottom across only its own rectangle, which starts at floor(h/2) and is floor(h/3) tall. The whole gloss ramp is packed into that band, so it looks too sharp and does not line up with the fill. If I build the gloss brush from `span`, laid over the full height, the band shows only its own slice of one continuous gradient. That works the way the fill already maps across the whole length. I keep the guard for a zero glossHeight, since small bars still have nothing to draw.

The shine is drawn at shineOffset_ between a GdipSetClipRect over the filled width and a GdipResetClip. I drop both calls so the shine can sweep across the whole bar, including the empty part. The old comment saying an empty bar shows no shine becomes false, so I replace it. One thing still needs a look: whatever advances shineOffset_ should now use the full bar width, and a vertical drawing path, if there is one, probably needs the same treatment. A test should show shine at length zero and a gloss band whose colours match the slice of the full-height gradient.